When a Traqmate file starts already moving, its first sample is given the next sample's change of velocity. The maximum-acceleration scan can then report a peak at that first sample's time, 0.00 s, although the change happened one sample later. Maxima should land on the sample where the change actually occurred.

Today MeasureAMovingStartByTheNextChange returns early when the file is empty or the first entry's MPH is 0.0. Otherwise it copies the next sample's change onto the first entry, so charts and g readings no longer show a huge spike against standing still. The side effect is that this first entry now holds the same value as the second. When UpdateMaximums runs ScanMaxima from index 0, it can take that duplicate as the maximum and time it at the first sample. I would rather not undo the borrowing, because it fixes the spike. I also don't want the scan to guess at it from the data. So the reader records the fact in a base-class flag that Reset clears, and ScanMaxima gets a parameter that tells it to skip the first sample as a candidate.

UpdateMaximums should set that parameter only when the scan starts at mFirstItemIndex 0. If the session is cropped past the start, the borrowed sample is outside the range anyway. Every ScanMaxima override probably needs the new signature. I also need to check whether they skip only the acceleration-type maxima or speed as well. The tests should cover several cases. A moving-start file should report its maximum at the second sample's time. A file that starts from rest should keep its first sample eligible. A single-sample moving file should still give a sane result. Finally, a reload after Reset should clear the flag.